The grid's layout code has become hard to follow and to test. Working out column widths happens in one long routine that mixes several separate stages. The class that draws a laid-out row, finds where a page may break inside it and reports its text is tucked away privately in the same file, so it cannot be exercised on its own. The class comment on the grid also no longer describes the width rules accurately. Please restructure this so each stage and the row drawing can be read and tested separately. Layout and drawing results must stay exactly the same.

Today `GGrid::columnWidths` does everything in one body. It first gives each column a preferred width: for a sampled column, the larger of the sample's advance plus default padding and the widest cell capped at `width * MaxSampleGrowth`; a lone FlagTakeRest column gets nothing; any other column gets its widest cell. It then widens the last column under any spanning cell that would otherwise wrap. If the total fits, it shares the spare width among the takers, or among every column when no column takes the rest. Otherwise it shrinks the columns. The widest-cell lookup is a lambda inside the function, and the early returns make the four stages hard to tell apart.

I want each stage to become a private member function. `preferredWidths` fills the widths and the `sampled` mask. `widenForSpans` handles the spanning cells. `shareSpare` takes the spare amount. `shrinkToFit` covers all three shrink strategies. The lambda becomes `widestCell(context, column)`. `columnWidths` is left as a short driver: it sums the widths after the span step, then calls either `shareSpare(width - total)` when the total is at most the width, or `shrinkToFit`. That keeps the `<=` comparison as it is. Inside `shrinkToFit` I recompute the excess from the widths passed in. Those are the same post-span widths the old `total` came from, so the value is identical. Its early returns simply become plain returns. I would rather use member functions than a separate free-function module because the stages need `column(c)`, `row(r)`, `columnCount()` and the cell width helpers. `sampled` is passed out by reference because both the first and last stages need it.

The row band has a similar problem. `GridRowBand` and `LaidCell` live in the anonymous namespace. That hides `breakBefore`, which is the subtle part: it moves the cut up past any line or object it would slice, and repeats until nothing moves. I'll move them into their own header and source as `GGridRowBand` with a nested `Cell`. `layOut` then builds `GGridRowBand::Cell` values and makes a `GGridRowBand`. The grid file no longer draws anything, so it can drop `<QPainter>`. The band's drawing uses `padX`, which is a file-local helper in the grid source. The new source will need its own copy or a shared place for it. I'll also check that `contentTop` keeps its centring rule exactly as before: top padding, plus half of any room left inside the vertical padding when centred.

While I'm in here I'll correct the comments. The class comment should say that a spanning cell widens the last of its columns. It should also say that unsampled columns shrink past their longest word and break inside words, so that figures stay whole. The `cellMinimumWidth` comment should say it is the narrowest width that avoids breaking a word.

The edge cases must behave as before. A table where even the narrowest unsampled columns don't fit keeps the sampled widths and shares the rest by minimum width. A table where the samples alone overflow scales everything by `width / shrunk`, and only when `shrunk > 0`. Spare width goes to every column when none is a taker. A span that reaches past `n` stays clamped. The header rows, whose shared pointer is built in `layOut`, are untouched.

Tests should fix the widths for the fitting, proportional-shrink, word-breaking and all-shrink cases, and for a spanning cell, so any reordering shows up. With the band now public, I can test `breakBefore` directly. That means a cut inside a text line, a cut inside an object box, and a cut that must move twice because cells in different columns overlap. A test of `text()` should check the tab-joined cell texts.